The share handler carries its own small set of helpers for pulling typed values out of the method-call argument map: strings, string lists, and the four popover-origin numbers. Other plugins need exactly the same reading, with the same rules: null counts as missing, a wrong type is an error that names the key. Copying these helpers into each plugin means their behaviour and error wording will drift. The share handler should use one common argument reader shared across the platform layer, with no change in what it accepts, what it rejects, or the messages callers see.

Today `readRequest` first checks that the arguments are a map, then chains file-local helpers with short-circuiting `||`. `present` treats a missing key and a null value the same way. `readString` fails with "Expected a string for" plus the quoted key. `readStringList` rejects the whole value if it is not a list or if any element is not a string, failing with "Expected a list of strings for" plus the key. `readOrigin` looks at originX, originY, originWidth and originHeight. It rejects any that is present but not a number, and it builds a rectangle only when all four are present, otherwise `CGRectZero`. Because of the chain, the first failing key wins and nothing after it is read.

None of this is specific to sharing. Each plugin that decodes arguments would write the same helpers again, so I want to move them into a common reader under the flutter platform directory, next to the channel code. The channel classes are getting the same treatment right now: their shared name, messenger and handler plumbing is moving into one base class. I could keep the out-parameter style and move the free functions as they are. But a reader object that returns optionals and remembers a failure reads far better at the call site. Each field becomes one assignment, and there is a single `ok()` check at the end with `error()` supplying the message.

That style changes control flow, so I have to keep the observable behaviour the same. The reader must stop at the first error, or at least keep it, so the message names the same key the `||` chain would have. To make that work I keep the reads in the old order: origin, excluded activities, text, paths, mime types, uri, title, subject. Later reads after a failure should be harmless, because the request is thrown away when `ok()` is false. The rectangle read should return nothing when any of the four numbers is missing. The caller then applies `value_or(CGRectZero)`, and a partial origin still gives the zero rectangle. A non-number among the four must still be an error and not quietly become zero. The error text should stay word for word, including the quoted key, since Dart-side code or tests may match on it.

The non-map check stays in `readRequest`, ahead of building the reader, with its existing message. `excludedTypes` and everything after it are untouched. Once this file compiles against the reader, `present`, `readString`, `readStringList` and `readOrigin` can go. I still need to look through other plugins for private copies of the same helpers, which could move over later.

Tests should pin down several cases. A null value behaves like a missing key. A number given for "text" yields the string error naming "text". A list holding one non-string fails as a whole and names its key. Three of the four origin numbers give the zero rectangle without an error, while a string in "originY" gives the number error. When two keys are wrong, the reported one is the earlier of the two in the old order. A fully valid map fills every field.